Today the schema migration runs on any database it is pointed at. If bd.archivo or bd.conexion points at another program's database that happens to have a table like "facturas", the migration may go ahead and change it. The program should be able to tell its own databases apart from others, including ones it created before it had a way to tell. It should refuse to touch anything that is not its own, and change nothing when it refuses.

Right now CrearEsquema wraps the schema script in a literal "BEGIN; … COMMIT;" string and runs it through ExecuteScript. Nothing is left in the database to show this program made it. I want every database it creates to carry a mark. On SQLite I can set PRAGMA application_id to our constant; a pragma takes no bound value, so I build the text from the constant. On PostgreSQL I use a small zorbel_marca table with one row. Because the mark has to be written in the same transaction as the schema, I am replacing the literal BEGIN/COMMIT with a Transaccion. That way MarcarBase runs inside it and a failure rolls back both. CrearBaseVacia needs the mark too. TieneMarca reads the mark back. On PostgreSQL it first checks that the table exists, so reading an unmarked database does not raise.

MigrarEsquema will check TieneMarca. An unmarked database only counts as ours if it holds every table and procedure of the first schema; in that case it is marked. Otherwise it raises DbError and changes nothing. The header comment needs to say this. Tests should cover several things: a new database gets marked; an old full schema gets migrated and marked; a foreign database that only has "facturas" is refused and left unchanged.